The key-chunk scanning helpers for ".h264" record files only accept the module's own file-reading object. The new record-file reader for this format opens its file through the library's shared binary file class. Because of that, it cannot pass its file to the scans it needs for the first stamp, the last video stamp, seeking and key-frame stepping. The scanning helpers should work directly with that shared file type.

Today the four scan functions, ReadVrelKeyProbe, FindVrelKeyForward, FindVrelKeyBackward and FindVrelLastVideoStamp, take a const CVrelFileIo reference, and this header includes VrelFileIo.h for it. CFileVrel is about to hold a CBinaryFile as m_file. OpenFile hands m_file straight to FindVrelKeyForward and FindVrelLastVideoStamp, and the seeking and stepping code probably calls the other two. I could wrap CBinaryFile in a CVrelFileIo or keep both objects open, but that duplicates file handling for no gain. The scan bodies only use ReadAt and Size, and they call both as const methods. So I'll switch the parameter type to const CBinaryFile & in the declarations and in the definitions, include lib/libreelfmt/BinaryFile.h instead, and leave the bodies untouched. I still need to check that CBinaryFile's ReadAt and Size match what the bodies assume: const methods, ReadAt returning a count of bytes read, and Size returning an int64_t.

Other callers of these functions that still pass CVrelFileIo need a look. The same goes for whether VrelFileIo.h has any remaining users once this change is in. Tests should build a small file in this format and scan it through CBinaryFile. They should pin down that the forward search from kDataStart finds the first key chunk. They should also pin down that the backward search never returns a chunk before 0x10000. Finally, they should check that the last video stamp is found both with a non-zero data end and with a data end of 0, where the scan starts from the end of the file.